The grid's column headers show whatever names the database engine returns, and their letter case varies by engine, so users see titles that don't match the ones they know, such as "Qta", "Cod_Int" and "PrzVen". Headers should always show those familiar titles, whatever engine is in use.

Right now this model subclasses grid::QueryModel and overrides data(), but not headerData(). So the horizontal headers come straight from the query's field names, and their case depends on the engine. One engine may give all upper case, another all lower case, and the user-facing titles drift. I could try forcing case in the SQL with quoted aliases. But that is engine-specific, and it would probably affect other code that looks up columns by name. Overriding headerData() keeps the fix in the view layer.

My plan is a fixed table of kColonne titles, indexed by section. It applies only to horizontal headers in DisplayRole, and only when section lies in [0, kColonne). Everything else, including vertical headers, other roles and out-of-range sections, falls through to the base class. The table must line up with the SELECT's column order, which still needs a check. A test should assert that every horizontal DisplayRole header matches the expected title regardless of backend case, and that other roles are unchanged.